Acquiring a unit for an I/O statement does all of its work on every call: the hand-over point, the block lookup or creation, the refusals and the busy check. The common case, a free existing block or room on the internal stack, should be cheap, with the rarer cases moved off that path. The statement holding a unit should also be kept together as per-statement state. Held-unit behaviour and the unit-table tests must stay unchanged.

Today for__acquire_lun calls rt::for__handover_point first, then block_of, which handles the direct slot (creating the block when missing), unit -5 on the internal stack, and any other unit above -5 through find_or_create_block. After that it checks busy for kRecursiveIo. I plan to split this. free_block covers only an existing, non-busy block in a direct slot, or a push onto the internal stack for an internal kind with room left. claim sets busy, records the kind, fills cb->unit and out. A noinline acquire_other keeps the hand-over point and falls back to make_or_refuse for first use, chained units, held units and the refusals. Keeping one combined function with [[unlikely]] branches would still pull every case onto the hot path. The kind moves into a statement sub-struct on UnitBlock, so for__release_lun clears u->statement.kind. I also need to state in the reset_unit_block contract that the unit number, the hold and the holding statement stay.

In this test file, HeldUnitRefusesASecondHold has to read u->statement.kind, and I'll sort the using declarations. The test should still pin down that a second hold on a busy unit returns kRecursiveIo. It should also check that out and cb2.unit stay null and the holder's kind is untouched, and that release allows the hold again. A held direct-slot unit now misses free_block and probably reaches the busy check through find_or_create_block, so this test is what covers that route.